The document window class is tied to the main frame: it takes the frame in its constructor, holds a pointer to it, and calls the frame's methods directly for opening, testing, browser setup, quitting, printing, running tool and dialog commands, and reporting that it closed. This makes the document window impossible to build or test without a full frame, and makes the two classes include each other. The document window should stand on its own and tell whoever owns it what the user asked for. The menus should behave exactly as before.

Right now EditForm is constructed with a FrameForm*, which it keeps in frame_. In menuesBauen it asks the frame to append the "&Neu" submenu and wires Öffnen, Testen, Browser einstellen and Beenden straight to frame slots. The command menus call frame_->ausfuehren for any row whose tafel is not Tafel::Keine. Print1Click hands the lines to frame_->TextDrucken, and closeEvent calls frame_->dokumentGeschlossen. All of these are one-way requests to the owner, so signals fit them. I'll give EditForm an ordinary QWidget *parent constructor and declare one signal per request: oeffnenGewaehlt, testenGewaehlt, browserEinstellenGewaehlt, beendenGewaehlt, befehlGewaehlt(const Befehl&), druckenGewaehlt(QStringList), and geschlossen(EditForm*). Signal arguments must be fully qualified to connect by type, and Befehl needs befehle.h in the header.

The "&Neu" submenu needs care. Its entries are frame slots, and forwarding each one through its own signal would be clumsy. Instead EditForm creates the empty submenu itself and exposes it as Neu1, and the frame fills it. On FrameForm, neuMenueAnfuegen becomes neuEintraegeAnfuegen, which takes the submenu rather than the Datei menu. The frame's own Datei menu then creates its submenu and passes it in. Whoever creates a document probably has to connect every signal and fill Neu1. That construction site still needs a look, since it currently passes the frame.

geschlossen must still fire only after the close query accepts, so it stays after event->accept(). Tests should build an EditForm with no frame. They should trigger each Datei action and check that the matching signal fires, check that a Keine row pastes while other rows emit befehlGewaehlt, and check that a refused close emits nothing.